The network code lives inside the game: socket events arrive as game routines, and outgoing bytes go through the shell's `Send`. Network handling should be its own piece that drives the game, writing to the peer through the connection it already holds. That keeps the game free of socket concerns and lets tests record sent bytes at the connection.

Today the `Connection` interface only closes, connects, listens and accepts. Its comment says its events come back as the game's routines and that sending goes through `Shell::Send`. So whatever reacts to socket events needs both the connection and the shell's send path. Once the network side moves out of the game into its own session object, that split no longer fits. The session holds the connection, so writing to the peer should live on the connection beside the other socket operations, rather than on the shell. I'll add a pure virtual `Send` taking a span of bytes (hence `<span>` and `<cstdint>`). It writes one whole message and returns false when no connection can take it, which keeps the boolean the shell's send gave. I'll also reword the comment so the events go to the session's routines.

Every `Connection` implementation must gain `Send`: the real socket wrapper and the test's recording connection. The test connection should record what was sent and what the peer has not read yet, and should be able to refuse a send. That way tests can check that a failed send is reported and that messages reach the other peer intact. The form's wiring also has to call the session instead of the game.